The conversion and function prefixes that column decoding recognises (such as "INT!") live only in private tables inside its source file. Nothing outside can list them, and the reference's completeness check cannot confirm that every decoded prefix is documented. Those tables need to be readable from outside, read-only.

Today this file keeps a private prefix struct with upper, lower and value fields, and two tables built from it, conversions and functions. All of this sits inside an anonymous namespace, and take_prefix and take_conversion consult the tables while add_column decodes a word. A listing, or the check that compares the reference against the decoder, could only copy the tables, and a copy drifts. So I am moving the row type into the header as column_prefix, with the same field layout, and aliasing prefix to it here so that the table initialisers and take_prefix compile unchanged. I am adding column_prefix_list, which holds a pointer and an int count. Two accessors, conversion_prefixes and function_prefixes, return it.

The accessors must sit outside the anonymous namespace, so I close it after take_conversion and reopen it before supplied_by_collector. The counts come from std::size, which needs <iterator>. Returning a pointer to the static tables exposes no mutable state. A test should check that each list's count matches its table and that a known row such as "INT!" maps to CONV_INT.